A station data request fills the session's own store directly, so it cannot be watched or cancelled, and a failed run leaves a half-filled store. I want requests to run into a store of their own, with progress and cancel, and the session's store kept whenever a request fails.

This file holds the bodies of the four TMapPage mappings. iPixel adds iPixelShift to the rounded (x − xB + 0.5)·Scale. jPixel subtracts jPixelShift and the rounded offset from jPixelMax. xCoord and yCoord invert these. The struct sits in the station session header, so any code that needs only the page geometry has to pull in the whole session. I am moving the struct and these bodies to core/MapPage. The station session header includes that header, so existing users of TMapPage still compile. The formulas must move unchanged, rounding and the +0.5 offset included. The new source file probably needs adding to the build.

The session also gets replaceStore, so a job can fill a store on its own connection and swap it in only on success. A test should check that iPixel and xCoord round-trip, and that jPixel still counts down from jPixelMax.